The editor-thread test runs editor calls in a loop that stops only when the audio thread reports it is done. If the audio thread hangs or crashes, the test spins forever or aborts instead of failing cleanly. A spinning loop never tells anyone what it was waiting for. The test should time out and fail with a clear message naming what it waited for. It should still exercise editor calls alongside parameter changes and blocks.

Today the test starts a raw std::thread that automates parameters and processes blocks, then sets audioDone. The main thread loops `while (!audioDone)`, cycling through editor calls, preview reads and a graphics Tick. Then it joins. A stuck audio thread means the loop never ends, so the run hangs with no clue to the cause. And if an ASSERT fails while that std::thread is still joinable, its destructor calls terminate. The shared test-thread support now used by the control, scope, VST3 and lock tests already handles this. It gives a named TestThread whose Join reports trouble, and a WaitUntil that polls with a bound and names what it waits for. I'll adopt that here rather than hand-roll a deadline, so every threaded test fails the same way.

The loop body moves into an editorRound lambda. WaitUntil can then call it on each poll, so editor work still overlaps the audio blocks. This keeps the test meaningful, not just a passive wait. The audio thread needs no stop hook because it ends on its own after kBlocks. I'll wrap the wait in ASSERT_TRUE with the label "the audio thread's blocks", then Join. The check that every output sample is finite stays as it is.